The print adapter, veltran-print.so, is looked up in lib/veltran beside the program. It should instead live in and be loaded from a dedicated adapters subdirectory, lib/veltran/adapters, relative to the program. The CLI test that checks the adapter is loaded only from beside the program must follow the new location, and so must the error message it expects.

The test TheAdapterIsLoadedFromBesideTheProgramOnly sets up a copied CLI. It then runs `print --pdf` with LD_LIBRARY_PATH pointing at the build's real adapter directory. It expects exit status 1, no job.pdf, and a stderr message naming the path beside the program where the loader looked for veltran-print.so. Today both that build path and the expected path end in lib/veltran. Once adapters move to lib/veltran/adapters, the test would point LD_LIBRARY_PATH at a directory that no longer holds the adapter. It would also expect the old path in the message, so it would stop exercising what it claims to check.

I'll update both strings together. The LD_LIBRARY_PATH directory must be where the build really puts the adapter now. Otherwise the test passes for the wrong reason, because the library simply isn't found at all. The expected message must name lib/veltran/adapters/veltran-print.so under the test's own directory. The loader code and build output layout change elsewhere. I still need to check those so the dlopen path and the install location agree.